An analysis that never meets its tolerance, given a huge iteration limit, runs forever and holds up a batch. Users want a per-input time limit (`--timeout SECONDS`). An input that hits it is cancelled, reported as such, and given its own exit status.

Today the header defines five exit statuses, 0 through 4, ranked solved < not solved < stopped < usage error < internal error, and WorseStatus follows that order. Options has no notion of time. So a run that loops until an enormous iteration limit has no way out except being killed, and then nothing records what happened. I'm adding a new status, kExitCancelled = 5, instead of reusing kExitStopped. A stop code is the engine's own verdict, while a cancellation is the host's, so a batch summary should count them apart. In the ranking I place it after stopped and before the file and usage error, which means WorseStatus has to be updated to match.

Options gets a `double timeout` where 0 means none. The value is seconds, and parsing accepts only a finite number above 0. A huge value, or one that would overflow a duration, is capped at kMaxTimeoutSeconds (1e9). The closing line's counts array also has to grow to cover status 5. Tests should pin down that WorseStatus orders 5 between 3 and 2, that zero and non-finite timeouts are refused, that the cap is applied, and that a cancelled input's report ends with the note and exits with 5.